The main-window start-up tests assume the desktop runs at 96 DPI, or 15 twips per pixel. They check the controls' pixel rectangles, the client size and the centring on screen against that fixed ratio. On a desktop with a different scale factor the form is laid out correctly, but these tests fail. The tests should derive the twips-to-pixel ratio from the running backend, as the form itself does. Then they pass on any DPI and still confirm that the designed twip geometry turns into the pixels the window system actually holds.

Right now `KeepsItsDesignedGeometryInTwips` checks the twip values of each control exactly, which is correct because those are design values. It then compares `ControlRect` against the same values divided by a literal 15. The client rectangle is checked against 5505/15 and 945/15. `IsCentredFixedInSizeAndCannotBeMaximized` multiplies the screen centre by 15 and allows 15 twips of slack. Every one of these checks is really "one pixel at 96 DPI". Once the form's `twipsPerPixel` differs, the expected pixel values are wrong even though the form behaves as designed.

The fix is to ask the backend for the current ratio through `TwipsPerPixel()` and put it in place of every 15. I'd rather not keep a local constant, which is the pattern the About and WinDIR tests follow with `kTwipsPerPixel`. A copy like that is exactly what drifts from reality, so those files should drop their constant and call the same function. In this file I'll add a small `pixels` helper that divides by the ratio and truncates to int. That keeps the old integer-division behaviour at 15 and makes the expected rectangles read cleanly. For the centring check, the tolerance becomes one pixel expressed in twips at the current ratio, not a fixed 15.

The edge case I need to watch is ratios other than 15, for example 12 twips per pixel at 120 DPI or fractional values at 175%. The design twips no longer divide evenly, so truncation versus rounding starts to matter. At 15 the main window's numbers all divide exactly. At other ratios, whether truncation matches how `ControlRect` and the placement code convert twips still needs a look. That code probably snaps to the nearest pixel, like the `ExpectSnapped` helpers elsewhere. If so, the helper may need to round. The outer width and height checks stay as "greater than the client size", which does not depend on the ratio.

The tests should pin down three things. Control twips stay exactly as designed. Pixel rectangles and the client area match the design converted at the live ratio. The window is centred within one pixel at that ratio. The About and WinDIR tests get the same treatment. The About dialog's client-height check multiplies by the live ratio, and the WinDIR six-spaces check compares against six pixels at the live ratio.